Loading the tile data is slower than it should be, and most of that time goes into building the 16,383 list lines, one separately allocated string per tile. Freeing those lines costs about as much again. Renaming a name that most tiles carry, such as the empty name of a fresh file, is just as wasteful. Loading and bulk renaming should get noticeably cheaper. Every line must read exactly as it does now, and the caller's list must still share the stored texts rather than copy them.

Today `AllListLines` reserves a `QStringList` and appends `ListLine(i)` for every tile. `ListLine` already sizes each `QString` up front and writes the units in place, so each line costs one allocation. That still makes 16,383 allocations per load and as many frees when the list goes. `LoadTiles` then does `List.append(Lines)`, which takes a reference to each of those texts one by one. `ReplaceName` calls `ListLine` for each renamed tile. When every tile carries the matched name, that is the same per-line cost again.

The allocations themselves are the cost, so I want one allocation for all lines. The first step is to pull the formatting out of `ListLine` into a writer that puts "0x", the hex digits, " - " and the code-page-mapped name into any buffer and returns the end. A first pass collects each tile's `NameSize` and sums an upper bound per line. That bound is `MaxLineLength - NameLength` plus the name size plus one for a terminating zero, because Qt expects the strings it owns to end in one. Eight hex digits is more than these indices need, which only wastes a little room. Then I allocate a single `QTypedArrayData<char16_t>` block and write the lines into it back to back. Each `QString` is built from a `DataPointer` of that header, its own start and its length. The allocation comes with one reference, which goes to the first line, and I call `ref()` once for each later line. The block is freed when its last line is.

I considered other approaches. `QString::fromRawData` over a buffer that the store owns would avoid counting entirely, but then the lines' lifetime would hang on that buffer, and the caller's list outlives reloads. Sharing one header keeps ordinary Qt semantics: a line that is changed detaches and copies itself out, as any shared string does. `ListLine` stays for single lines. It writes into a stack array of `MaxLineLength` and then makes one `QString`, so the two paths cannot drift apart.

In `LoadTiles`, an empty `List`, which I believe every caller passes though that needs a look, can simply be assigned `Lines`. That shares the whole array with one reference instead of 16,383. A non-empty list still gets `append`. I store name sizes as `unsigned char`, which is probably safe because a name can't be longer than `NameLength`, but I should confirm that bound.

In `ReplaceName` I first collect the renamed indices, then decide what to do. If more than `TileCount / 2` tiles changed, I rebuild every line with `AllListLines`. Besides being cheaper, that drops the lines' hold on the old block, which would otherwise stay alive for a scattering of untouched lines. Otherwise I renew just the renamed lines through `ListLine`, as before. If `Lines` is empty, nothing is built, as today. Writing `Lines[i]` detaches the list from a caller still sharing it, which was already the case.

Tests should pin down that the loaded lines match `ListLine` byte for byte. The ends of the table are where an offset or terminator slip would show, so I check tiles 0, 1 and `TileCount - 1`, along with the existing count check. A rename that covers most tiles and one that covers a few should both leave every line equal to `ListLine`.